The main reading window is missing several desktop conventions. The mouse wheel does nothing over the article. Ctrl with plus, minus or 0 and Ctrl with the wheel do not change the text size. Space does not page forward, and Shift+Space does not page back. The window always opens at a default place instead of where it was left. End also misbehaves: unless the view is at the top, it jumps by the whole scroll range instead of landing on the last page. These gaps make the reader feel foreign to desktop users, so all of them should be fixed.

The main window procedure handles WM_KEYDOWN through OnKeyDown, which maps page and arrow keys to a row delta and scrolls the article view. It has no WM_MOUSEWHEEL case, so wheel rotation is never turned into scrolling. Nothing looks at Ctrl, so there is no keyboard path to the font size. OnCreate sets up the menu checks, but it never restores the window's position.

The End key has a real bug. It sets rows to view->maxTopRow, but rows is a relative delta, as the Home case shows by using -view->topRow. From any row other than the first, End therefore asks to scroll by the full maximum. It probably lands on the last page only because the scroll is clamped. The fix is to scroll by maxTopRow minus topRow, which mirrors Home.

For the wheel, I add a case to MainWindowProc and read the delta with GET_WHEEL_DELTA_WPARAM. The step count comes from SPI_GETWHEELSCROLLLINES, with 3 as the fallback when that call gives nothing. Precision touchpads send partial deltas, so each notch cannot simply count as a step. The remainder must carry between messages. Rather than write that logic again here, I use TakeWheelSteps from the font-size module with a static remainder for each purpose: one for rows and one for size steps. The index dialog's wheel handler needs the same thing. With MK_CONTROL in the key state, the wheel steps the font size instead of scrolling. The row count is negated because a positive delta means rotation away from the user, which should scroll up. I guard against a null articleView.

For keys, I check Ctrl first through GetKeyState's sign bit. Both the OEM and number-pad forms of plus, minus and 0 must be matched. The Qt layer now maps keypad keys to VK_ADD, VK_SUBTRACT and VK_NUMPAD0, and maps both "=" and "+" to VK_OEM_PLUS, so the common unshifted key works. Space is handled by rewriting the key to VK_NEXT, or to VK_PRIOR with Shift, before the existing switch, so paging stays in one place. Placement is restored in OnCreate before the window is first shown, which avoids a visible jump. I skip it in full-screen mode, where a saved rectangle makes no sense. Saving the placement on exit, and making sure a remembered rectangle is still on a monitor, belong in the placement module. The Win32 shim needs the new declarations: GetKeyState, the wheel macros, SystemParametersInfoW, the window placement calls and MonitorFromRect.

Tests should pin down several things. End from a middle row must leave topRow equal to maxTopRow. Two half-notch wheel deltas must add up to exactly one step of the configured lines. Ctrl+wheel must change the size and leave the scroll position alone. Space and Shift+Space must behave like Page Down and Page Up. Ctrl+0 and Ctrl+numpad 0 must both reset the size. Plain 0 without Ctrl must still fall through to the normal key table.